Clicking the tray icon does not do the right thing for each kind of click. A single click should bring the window to the front and reveal the tray controls for two seconds, because there is no hover from the tray to reveal them. A double click should only toggle show/hide. Right and middle clicks should leave everything to the tray's own menu.

The tray click handling probably lives inline in the platform code, where nothing can be tested without a real tray. A single click is also the first half of every double click, so the two paths are easy to mix up. A double click could end up raising the window or flashing the controls twice, or a single click could toggle visibility. I want the mapping from click kind to action in a small, pure unit, TTrayIconRules in app/tray_icon_rules.h. It would take a TTrayClick value (tcSingle, tcDouble, tcContext, tcMiddle) and call injected callbacks: ShowHide, BringToFront and ShowTrayControls(ms). The tray glue then just forwards its events. I choose callbacks over having the class hold the window directly, so the test can record calls as strings.

The test should fix the exact sequence for each click. A single click gives "front show2000 ": front comes before show, and the duration is 2000 ms. A double click gives only "showhide ". Context and middle clicks call nothing. A fresh rules object and output string per row keep the rows independent. The platform tray code then has to be wired to use this unit, and that still needs checking.